Place lines in the location files give only fixed hours from universal time, so computed sun and moon times for places with summer time are an hour off for half the year. Each city line should be able to carry the name of its zone from the system's time-zone database after the fixed columns. Older lines without a name must still read. A stored place written before names existed must still be recognised as the same listed place. Every shipped place except the Antarctic stations should name a zone the system knows, so that local clock times come out right all year.

Today a city line ends after its fixed columns with a sign and three digits of zone tenths. The parser checks the blank before that sign, the sign itself and the range, then turns the tenths into `zone_hours`. A place therefore carries only one constant offset. For Frankfurt that is +1, so every summer time is wrong by an hour. The settings store `Zone` as fixed hours too, and the default city line is `Frankfurt/Main` with `+010` and nothing after it.

I extend the line format instead of adding a side table. After the fixed columns there may be a single blank and then a zone name, which goes into `City::zone_name`. Trailing blanks alone still mean no name. Anything else after the columns counts as `LineProblem::BadZone`: a name glued on without the blank, a second word, a backslash, a leading slash, or ".." in the name. The accepted characters are letters, digits, '/', '_', '+' and '-', up to a length limit. That is enough for names like "America/Argentina/Buenos_Aires" or "Etc/GMT+5", and it refuses text that looks like a path. Columns are counted in characters, not bytes, so "Zürich" with a name must parse like the plain ASCII lines.

Settings hold the chosen city line verbatim, and lines stored before this change have no name. Plain string equality would then stop matching the updated listed line. I need a comparison, `SameCityLine`, that compares the fixed part and accepts the pair when either side has nothing after the columns. Two different names must not match, and neither must a different city or an empty stored line. `DefaultCityLine` gains "Europe/Berlin". Settings gain a `ZoneName` field with a first-run default. On upgrade, the default place moves onto its zone only if the user never customised the position and kept zone 1. Any other place keeps its fixed hours, because that is what its user chose.

The tests should pin down that parsing the name leaves `texts` unchanged, and that each malformed tail is rejected. They should also cover `SameCityLine` in both directions. The shipped files need every non-ATA city to have a zone name, and every named zone must be found by `calendar::NamedZone::Find`. The default-found check should compare against `DefaultCountryLine`/`DefaultCityLine` rather than a hardcoded Frankfurt line.